The graph window class has grown into a grab-bag. Zoom commands such as zooming to a range, zooming to full, zooming out and the "last day/week/month" views sit directly on it next to drawing, series and text helpers. Zooming should be its own focused part of the window, so the window stays manageable. Callers, including the distribution dialog tests, need to keep working.

CGraphWnd now exposes ZoomTo, ZoomFull, ZoomOut and the ShowLast* period commands as its own members. It also carries thin pass-throughs like FormatXText, FormatDateText and IsInteractive, which only forward to Labels() or return a constant. I want the zoom behaviour to move into a separate zoom controller, declared in a GraphZoom header, and reached through window.Zoom(). The window stays responsible for the things the controller has to call back into, such as RescaleAxes. It provides those by privately implementing a zoomed-window interface. That is why RescaleAxes goes from virtual to override. I prefer this over keeping forwarding members on the window, because forwarders would leave the class just as wide.

Every caller has to switch from window.ZoomTo(...) to window.Zoom().ZoomTo(...), and the same for the other zoom calls. That covers ApplyZoomChoice, the demo and zoom tests, and this dialog fixture's setup, which calls RescaleAxes then ZoomFull. Callers of GetActiveSlot move to Plot().ActiveSlot(). The existing tests should keep pinning down the same visible ranges: zooming out steps back through history, ZoomFull followed by ZoomOut shows everything, and ShowLastMonth lands on whole calendar months. They only need their call sites updated.